Importing a registry file is not all or nothing. A file that fails partway, on a full disk or a damaged hive, leaves its earlier changes applied, possibly spread over several hives. The only check made up front is the one that refuses writes to a read-only machine hive. Exporting or importing a deeply nested tree also costs more than it should: export recurses once per level and runs several lookups per key. An import should either land completely or leave every hive as it was. Export and import should cost about one query per key at any depth, and absurd nesting in an imported file should be refused.

Import today goes through a per-change helper that calls the registry's single-shot operations: CreateKey, DeleteKeyTree, SetValue and the value delete. Each of these is its own write. The only pre-check is that the list does not write to a machine hive kept read-only. After that, the first change that fails stops the loop, and everything before it stays applied. Export recurses through WriteKey, asking EnumValues and then EnumKeys for every key. That is several separate reads per key and no consistent view of the tree, and each call probably resolves its path from the hive root again. The recursion depth follows the tree, and NormalisePath rebuilds its string through JoinPath for each component, so a deep path costs roughly quadratic work.

The registry already keeps each hive in its own database with read and write transactions. So I want the registry to take a whole batch of edits, and I don't want to patch this in the import tool. The batch should lock every hive it touches for writing, make all edits inside those transactions, and commit only when every edit has succeeded. A transaction cannot span hive files, and a second hive can still fail after the first has committed. For that case, each hive that commits before another keeps a copy of itself taken when its lock was acquired, and that copy is put back if a later commit fails. The other option is to record inverse operations for every edit and replay them on failure. That is much more fragile for tree deletes than restoring a snapshot taken under the same lock.

The result has to say why a batch was not applied. There are five cases: the batch writes to a read-only hive; a hive cannot be opened or locked; a particular edit fails, reported by its index so the import can describe that change; a commit fails and the earlier hives are restored; or the restore itself fails, so that hive is left holding the batch. A missing key or value to delete stays a non-error, as import treats it today. Deleting a hive root is still refused, as the header says. Within a batch I can remember resolved key ids so that a deep tree costs one lookup per key.

For export I want a tree visit that runs in one read transaction and walks iteratively with an explicit stack. It keeps a single path buffer that is cut back to the parent's length for each key, and it reports each key's values sorted by name, before its subkeys, with subkeys in name order. The visitor runs under the registry lock, so it must not call back into the registry, and the doc comment has to say so. WriteKey then just formats what the visitor hands it. NormalisePath should append in place.

Import also needs a depth cap. The cap I'm setting is 512 levels. A key deeper than that makes the file malformed during parsing, before anything is applied. The header comments of the import and export functions should state the new guarantees.

Tests need to force a commit failure, so I'm adding a test hook that is asked before each hive commits. With it, a test can fail the second hive and check that the first hive reads back exactly as before. Giving NamedValue a defaulted operator== makes that comparison easy. Tests should also cover: an edit failure reporting the right index and changing nothing; a read-only machine hive refused up front; deletes of missing keys and values succeeding; a very deep tree exported in the right order without recursion; and a file one level over the cap rejected.